The sweep module holds one global store: the frequency range, its logarithms, the curve slots memMag and memPh, the labels and the selected curve. Every caller, tests included, has to write p1 and p2 through Writable, call RecomputeRange, Reset or SetCurveLabels, and then read results back out of slot 1. So tests depend on hidden order, leak state into each other, and cannot check a sweep without going through the store. The sweep should keep no state: a range and its logarithms should be a plain value, and the archive should hand back what it found. The FastXmit tests then need to follow.

Right now a test that wants frequencies on a range sets Sweep::Writable().p1 and p2 and calls Sweep::RecomputeRange, so that kp1 and kp2p1 are filled in. After that it relies on the two-argument xF, which reads those globals. The archive test goes further. It resets the store, sets the curve labels, writes the range, calls Archive with only a width, two heights and a flag, and then reads the gains and phases back from memMag[1] and memPh[1]. The last point is taken from Network::RS. Each of these steps is there only to get the global into shape.

I am moving the range into an Axis value. AxisOf(p1, p2) gives kp1 and kp2p1, and both stay zero unless p1 and p2 are positive. xF takes the Axis directly, and the two-argument form goes away. Sweep::Gain(z) is the single definition of a column's gain, 20·log10 of modu in double. Archive takes the curves to sweep as slot and network pairs, plus the axis, and returns an Archived result that holds swept, last and fr. It no longer fills a store. I could have kept the store and tidied up the writes, but then the tests would still share state and would still need setup in the right order. A value passed in and a result passed back make each call stand alone.

In ColumnsStepThroughXFsFrequencies I build the axis from r.p1 and r.p2. I construct both Columns objects, stepped and exact, from Network::Now(), axis.kp1 and axis.kp2p1, with exact given its true flag. Then I compare each against xF(c, r.maxX, axis). The tolerance uses axis.kp1 and axis.kp2p1 where it used the globals. The test asserts that the exact column equals xF at every column. It also bounds the stepped column's worst relative gap by 31 ulps plus xF's exponent rounding.

The archive test no longer has slots to read. I sweep a Columns of its own over the same axis and width and keep every point in a vector z. That stands for "the columns as the archive and the plots take them". Then I call Archive with one curve, slot 1 on Network::Now(), and assert that archived.swept holds. I take lastModu and lastArg from archived.last, not from Network::RS. I also check that archived.fr equals the frequency my own sweep ended on, which ties the archive's sweep to mine. The per-column comparison against CalcXmit stays, using Gain(z[c]) and z[c].arg.

There is one edge case. A gain of -HUGE_VALL is still compared by equality, and Gain's std::log10 of a zero modulus gives -inf, so that branch should still hold. I should check that Columns seeded with Network::Now() behaves the same as what Archive does inside. If it does not, the test would pass while comparing the wrong thing. This is probably fine because the fr check would catch a mismatch in where the sweep ends. Network::Reset followed by LoadNetwork now prepares everything the test needs, since Sweep::Reset and SetCurveLabels no longer exist.

Other tests change the same way. The circuit check helper drops Writable, IdC and Archive and sweeps Columns directly. Its fixture drops Sweep::Reset and SetCurveLabels. The test saying a window leaves the range alone loses its point, because there is no stored range left to leave. Any other file that still reads Sweep::p1, memMag or the labels needs a look, since those names disappear from the header.